Running clang-tidy's readability-identifier-naming check over this header flags the public fields of the mail result, message and delete-guard structs, and the event signatures' parameters. We want the header to come out clean. The fields must keep their current capitalised names because the desktop half reads them by those names. Renaming them would break that code for nothing.

The header declares tQrError, tQrMessage and tDeleteGuard with capitalised public members such as Code, Msg, Date, Text, ExpectedCount, ExpectedSize and ExpectedUidl. It also declares the two event aliases tActionEvent and tOnGetPassEvent, whose first parameter is named Sender. The naming check objects to both. The two cases differ. The struct fields are an interface: the desktop half reads them by name, so renaming them would mean touching every consumer, probably including code outside this part of the tree. I leave the fields alone and put NOLINTBEGIN/NOLINTEND(readability-identifier-naming) around the struct bodies. I scope the suppression to that one check, not a blanket NOLINT, and I add a comment on tDeleteGuard explaining why the names stay.

Parameter names in a std::function alias carry no meaning for callers, so there I simply rename Sender to sender and fix the comment above the aliases to match. The same split applies in the certificate, registry, server-security and socket headers and in the TQuorrel setters, so the code stays consistent. Nothing changes at runtime. The real checks are that a clang-tidy run on the header reports no naming findings, and that the project still builds with every reader of these fields unchanged.